The CLI sources do not match the project's formatter style. Lines are wrapped at a narrower width than the configured column limit, and one include is out of order. Reformat so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the restore command file, PlanRestore's signature is split across two lines, and the BACKUP argument initializer spills its last field onto a line of its own. Both fit within the wider column limit the project formats to, so the formatter would join them. Sibling command files carry the same kind of wrapping: devlog, status, clock, the run and port helpers, the option specs, and the apply command. So this is a pass across the CLI sources, not one file. In apply, run_report.h also has to move after profile_edits.h to keep includes sorted.

I will run the formatter over the CLI tree and not hand-edit, so the result is what the checker expects. That includes its one-per-line layout of option lists and designated fields where it chooses that. Nothing semantic may move. The argument counts 1, 1, the option lists and the plan pointer stay as they are. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing.